The example analyzers cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its parameter settings and table under the same generic names, in the same detail namespace, so combining the files makes them collide. The scene analyzer also keeps its own private picture width. Other video analyzers, such as ones that look for black or frozen pictures, probably should look at pictures of the same size. I want the analyzers to build cleanly when combined, and the analysis width to be defined once where every video analyzer can use it.

Today the scenes analyzer declares kSettings and kTable inside an anonymous namespace within Quillan::Examples::detail. The beats, silence, peaks and loudness analyzers each do the same, and the digest analyzer declares only kTable. Separately this is fine. Once the sources are concatenated into one unit, every file's anonymous namespace is the same namespace, so the names are redefinitions. Each Parameters() override returns kTable and would no longer know which table it means. The fix is to give each table and settings array a name tied to its analyzer: kScenesSettings and kScenesTable here, and the matching names in the beats, silence, peaks, loudness and digest files. Parameters() then returns the renamed table. Descriptions, limits and result key names stay exactly as they are, so stored results keyed "scenes.2" and the others are not affected.

The same reasoning applies to kScaledWidth, a file-local 256 with a comment about telling shots apart. A generic name like that is likely to clash too. More importantly, the value is a property of how video is decoded for analysis, not of scene detection alone. I am moving it to MediaReader as kAnalysisWidth, next to SelectVideo, whose maxWidth it feeds, and widening the comment so it also covers black or frozen pictures. Scenes passes MediaReader::kAnalysisWidth to SelectVideo together with the unchanged reduced-size condition, threshold >= kReducedSizeThreshold. The value stays 256, so the pictures handed to SceneFinder are the same. kReducedSizeThreshold keeps a scenes-specific meaning, but I should check whether its name is unique across the combined files.

Behaviour should not change at all. The useful checks are that all analyzers compile together in a single unit, and that each analyzer still reports its own name, description and settings. A scenes run on a known clip should also produce the same cuts and transitions as before.